CU windows keep a raw pointer to their CCuDesc. If the module or its CU description goes away while the window is still open, the window can be left pointing at a freed record. An open window, like the other holders of a CU, should keep the record alive for as long as it uses it.

Today TBaseForm stores a plain CCuDesc* in m_cu. ReleaseCu sets it to null and Cu() hands it out. Nothing ties the record's lifetime to the window, so code elsewhere seems to have had to check whether a CU still existed before touching it; TMainForm::CuStillExists looks like that check. Across the project, GetCuDesc and GetModule now return shared pointers, so the cleanest fix is for the window to hold a std::shared_ptr<CCuDesc> as well. Patching in more existence checks would still leave a window between the check and the use.

I'll keep Cu() returning a raw CCuDesc* through get(), so existing callers that only read through it keep compiling. ReleaseCu becomes reset(). Subclasses such as TAsciiListForm::OpenCu have to take the shared_ptr and assign it to m_cu. This header needs <memory>. A test should close or remove a module while a CU window is still open, then check that Cu() and the window's contents stay valid until ReleaseCu runs.